The C++ sources are formatted inconsistently. Include lists are in arbitrary order, so "dialogs/..." and "log/..." headers sit before or after "apps/desktop/..." by chance. Some calls are wrapped well short of the line limit, while others run past it. Every edit brings unrelated whitespace noise into review, and no one can tell which layout is correct. The goal is one consistent, tool-enforced layout across the code base, this main-frame source included: sorted includes and line breaks that follow the wider limit. Running the formatter should then leave the code unchanged, and behaviour must not change at all.

Today the main-frame source lists its quoted includes in no particular order. The "log/", "platform/", "status/" and "dialogs/" headers come first and the "apps/desktop/" headers follow. Some line wrapping also belongs to an older, narrower limit. The `LoadWindowRect` check in the `CMainFrame` constructor splits its one-statement `if` body onto a second line. The help message in `RunCommand` is a single line that runs past the wider limit. The accelerator table in `CreateKeys` is aligned into two columns with padding that the formatter would now compute differently.

The cause is not a bug in this file. The project's formatting rules have changed to a wider column limit with sorted includes, and the sources have not been reformatted to match. Neighbouring files show the same pattern. The log viewer's `MessageBox` call and the `IUi::MessageBox` declaration, the setup document's `SaveModified` and `Save`, the web-file code and the history model all need rewrapping or include reordering under the new rules. So this file is one of many I have to bring in line in the same sweep.

I want the formatter to make these decisions rather than hand-edit each spot. A partial manual fix would drift again at the next edit. In this file that means sorting the quoted includes alphabetically by path: "apps/desktop/..." first, then "dialogs/...", "log/...", "platform/..." and "status/...". The short `SetSize` body joins its `if` on one line. The help `MessageBox` call wraps its last argument. The accelerator entries get realigned with narrower padding. I leave `<fmt/format.h>` in its own block and keep every token the same, so the compiled code should be identical.

The one real risk is include order. If any header relied on something pulled in by an earlier include, the new order could break the build. In this file the headers now come in a different sequence, so any header that is not self-contained could surface here. I also need to keep the accelerator array's contents and count unchanged, because `std::size(keys)` feeds the table. The realignment touches only whitespace. The strings in the `MessageBox` calls must stay byte-for-byte the same.

There is no behaviour to pin down with a unit test. The check is that the whole project still builds after the reorder. Running the formatter a second time over this file and the others should produce no further edits, which confirms the layout is stable under the new rules. Existing tests around `CRecordingUi::MessageBox`, `CHistoryModel` and the setup document should keep passing unchanged, since only whitespace and include order move.